In the sprite scene the main thread spends most of its frame time waiting on memory rather than rendering. The GL driver's per-draw upload buffers keep being released to the system and faulted back in on every draw. Frame time should stay low without that churn.

Right now GLContextSDL's constructor only sets SDL GL attributes on the window. It does nothing about how the C library manages the heap. The driver probably allocates a large block for each draw's upload and frees it right away. With glibc's default trim behaviour, freeing a block at the top of the heap returns the pages to the kernel. The next draw then pays page faults to touch that memory again. That pattern fits the profile, where the main thread loses most of its frame to this.

I'll set M_TRIM_THRESHOLD with mallopt at context construction to a high value, 128 MiB, kept as a named constant with a comment saying why. The heap then holds on to that memory for reuse. I'm not changing how the driver uploads, because I don't control its allocations. The mallopt call needs malloc.h, and the whole approach is glibc-specific, so non-glibc builds probably need a guard; I should check that. Setting it in the constructor affects the whole process, which is acceptable. A test should check that frame time in the sprite scene falls and that page faults per frame drop.